The exports tests check the value types and that the data-types header compiles on its own. They check nothing about the feature family, `QurenFeature<T>` and its set/get proxies, which clients also get from the shared library.

Nothing today would catch a feature instantiation that the library does not export, or a proxy member that is missing or defined twice. Nothing catches a setter that should stay internal but is reachable from client code. Nothing catches a feature header that needs internal headers to compile.

Coverage is wanted for all of this: every type in the feature list, the members a client can and cannot call, and a client unit that uses only the feature header.

The exports test today has a `PublicHeaderStandsAlone` case. It makes a temporary folder with `mkdtemp`, writes a small source there and runs the compiler with `-fsyntax-only -Wall -Wextra -Werror -H` and the library's include flags only. It then reads the `-H` header list and the `exit=` status. The feature header needs exactly the same check, so I want to pull the compile step out into a helper that takes the source text and returns the compiler output. The helper returns a string, so it cannot use `ASSERT_NE` on `mkdtemp`. Instead I return a marker such as "no folder". That has no "exit=0" in it, so the caller's check still fails loudly.

The client surface is best checked at compile time, once per feature type. For each `T`, I use `static_assert` to pin the result types of:
- `GetValue`, `SetValue` and `GetStoredValue`;
- both assignments and the comparisons;
- the conversion to `T` and the `operator->` returning a `unique_ptr` to `QurenFeatureSetGet<T>`;
- the `const` queries.

I also assert that a feature cannot be default- or copy-constructed but can be copy-assigned, that it has a virtual destructor, and that it derives from `QurenFeatureInterface`.

`Enable`, `SetName`, `SetStoredValue` and `SetErrorMessage` must stay out of client reach. I test that with `void_t` detection traits: in C++17 an inaccessible member fails substitution rather than the whole program, so a trait comes out false when the member is private or protected.

I don't want to list the types by hand, because a hand list drifts. The `TAV_QUREN_FEATURE_TYPES` X-macro is probably what the header already uses to define the family. Expanding it both into the static checks and into a runtime list of demangled names keeps the test in step with the library.

Not every `T` has a full proxy. A scalar such as `bool` cannot be a base class. So I decide per type with `std::is_base_of_v<T, QurenFeatureSetGet<T>>` and keep an empty proxy name otherwise. The test then expects 28 types, of which 22 have proxies.

The export check reads `nm -DC --defined-only` and keeps only code symbols (type `T` or `W`) whose demangled name starts with a given prefix, grouped by name with their addresses. For each feature I expect every member prefix to be present, including "::operator " for the conversion and "::~QurenFeature()" for the destructor. I expect exactly two distinct `operator=(` signatures: one from a value and one from a feature.

For a proxy I expect four members: the constructor from a value, the copy constructor, the copy assignment and the destructor. Each must sit at one address. A constructor's complete and base entries demangle to the same name and usually share an address, so a second address would mean a duplicate definition.

Prefix matching has edge cases. A prefix like "::operator=(" must not catch "::operator==(", and it doesn't, because of the parenthesis. The line parsing must also skip short or malformed lines without reading past the end.

The feature-header test writes a client function that does the following:
- reads a string feature and edits it through `->`;
- sets a field through the capturing settings proxy;
- assigns a trigger mode;
- compares and queries the result.

It must compile alone, and the `-H` list must contain no "/detail/" path, so internal headers stay out of what clients include. This relies on `QurenFeature.h` being installed with the public headers and on the library explicitly instantiating every listed type. I still need to confirm both in the build and the library sources.